The stardict test program creates a temporary directory under TMPDIR (or /tmp) for its dictionary fixture files and never deletes it. Every run leaves a klavedo-stardict-XXXXXX directory full of files behind. When the test program ends, the directory and its contents should be gone.

Right now Dir() keeps a function-local static string, creates the directory lazily with mkdtemp on first call, and returns it. Nothing ever removes that directory or the dic.* files the cases write into it. I want cleanup to happen once, at process exit, because the cases share the directory. Cleaning up per case would mean recreating it. So I register an atexit handler right after mkdtemp succeeds, which ties registration to actual creation and keeps it to a single registration.

The handler needs the same string. I therefore move the static into a DirName() accessor that returns a reference, and have both Dir() and the handler use it. The handler removes each known fixture name (.ifo, .idx, .idx.gz, .dict, .dict.dz, .syn, all with the "dic" base). It calls remove() on each and ignores failures for files that were never written, then calls rmdir. If a case ever writes a file with another name, rmdir will fail quietly, so that list has to track what the cases produce. The check is simple: after a run, no klavedo-stardict directory remains.